The store and reminder tests rely on the host's "C" locale for date and time forms, and some rely on POSIX-only facilities. They need to run the same way on Windows under Wine. The expected texts should not depend on what a platform locale happens to produce.

In this test, the reminder-list case builds its date/time forms with DateTimeForms::ForLocale("C"). It then writes store records with dates like "12/06/2026" and times like "08:00:00". Whether those parse depends on what the platform's "C" locale gives. That is probably not the same on Windows, so the garbled and unreadable rows could be judged differently across hosts.

I'll switch to a FixedForms instance from platform/FixedForms.h. It keeps the month/day/year and hour:minute:second shapes the records already use, so the rows don't change. I'm keeping it behind a unique_ptr so the `forms->` and `*forms` uses later in the test stay as they are. The sibling tests make the same switch, and the check test moves from errno values and strerror texts to platform codes and DescribeFailure. The test should still pin down that "13/45/2026" and "99:00" yield rows with no state, while the valid rows keep their texts.